The window framework's WinMain startup tests still include a case about the Cg compile program being missing or not ready. That case reaches into the cgkit platform layer just to point it at a bad compiler path. The framework's startup tests should cover only the framework's own failures, such as a window that cannot be made or a missing or incomplete GL driver, with no dependence on how the Cg compiler is set up.

Today the suite has a disabled body, DISABLED_NoCgCompileProgram. It keeps to one processor, holds a GLTestContext so the graphics libraries stay loaded, clears the command line, and calls Cgkit::SetCompilerProgram with "/nonexistent/cgkit_compiler". It then expects RunWinMain to return 1, with a level-3 print naming that program and "No such file or directory", and with no arguments or frames reaching the application. A wrapper, AMissingCgCompileProgramEndsTheStartWithOne, runs that body in a child process. This is the only reason the file includes CgkitCompileProcess.h, so the framework tests are coupled to the cgkit layer. I am removing both tests and the include. I am not rewriting the case against some other hook, because the compile program's readiness is probably a cgkit concern and should be tested there, not through WinMain. Whether the startup check itself moves or stays still needs a look in the cgkit and framework code, and a matching test should exist wherever that check ends up.

The other startup cases stay as they are: the window failure case and the no-GL-driver case, each a disabled body run through RunDisabledTestInChildProcess and expected to return 0 from the child, plus the driver without the required entry points. I also need to check that nothing else in this file uses the cgkit header before I drop it. The build should still compile without that include, and the remaining WinMain tests should still pass.